When an operation fails, callers learn only the broad reason (disk full, read-only, missing, locked, other) and the file concerned. The exact system error is lost, so messages and diagnostics cannot name it. It should be retrievable after a failure, and 0 when no system call refused.

XbSetReason records a code and a path. Inside a call, the first reason wins and it is copied to the last reason when the outermost TXbCall ends. Outside a call, it becomes the last reason at once. Refused turns errno into a category through XbReasonOfErrno, and the raw value is dropped there. I could widen the reason codes to cover more errno values, but that bloats the xbErr set and still loses detail. Instead, I carry the errno alongside as a third argument that defaults to 0, so other callers stay untouched. I add a query, XbLastReasonError, next to XbLastReasonPath. The value follows the path exactly: it is kept with the first reason inside a call, reset when the outermost call starts, and copied to the last slot when that call ends.

One edge case is Open. When the path is a folder, fstat succeeds, so errno says nothing useful, and Close may overwrite it. I should compute EISDIR or save errno before Close and restore it afterward, since the caller probably reports through Refused. Tests should check several things: an injected write failure reports its errno, a failure with no system cause reports 0, a nested call keeps the first errno, a new call clears it, and opening a folder gives EISDIR.